The host link's messages always come out in English, whatever language the program runs in. This covers failures to set up the per-user link directory, create or bind the message window, or write the naming file, and the client's warnings about running without the courseware link. The system reasons they quote come from the C library in the locale's wording. Every text a user may see should come from the program's own translation, so a translated program never drops into English. Each message should still keep its meaning and its quoted details, such as paths, octal modes and the system's reason.

Today every error in the message window code is built in place with a QStringLiteral and .arg(...). Examples are "Cannot create the host link directory %1: %2", "The host link directory %1 is open to other users (mode %2)…", "The host link path %1 is too long" and "Could not create window handle". The system's reason comes from ErrnoText, which is QString::fromLocal8Bit(std::strerror(err)). GetLastErrorString does the same with an extra fallback. The demon client does the same for its "running without the courseware link" warnings and its Connect errors. None of this passes through the program's translation, because the host link code has no handle on the program's texts object. It just formats English.

I don't want the host link to depend on the translation machinery. Instead the program hands in a translate callback once, and the host link looks up every message through it. I'll gather all the messages into one table indexed by an enum. Each throw site then names a message and passes its arguments, for example HostLinkText(hlmCannotCreateDirectory, {dir, ErrnoText(errno)}). The key should be the English template itself. With no callback installed, the text is then plainly substituted and reads as before. The demon test depends on that: its callback wraps SubstituteArgs(key, args) in markers and expects "Didacto server application is not running" inside them. Translating at each site instead would scatter the strings. The program's text tour then couldn't enumerate them. With a table it can loop from 0 to hlmCount and ask for every one, so the translation files cover them all.

The system's reasons need the same treatment. strerror is in the C locale's language, which need not match the program's chosen language. So ErrnoText and GetLastErrorString switch to a SystemErrorText(err) that probably maps the common errno values to keyed texts and translates them. The tour can walk those keys through a SystemErrorKeys list. In GetLastErrorString I keep the "(GetLastErrorString failed)" placeholder for err == 0. The old check for an empty strerror result goes away, so SystemErrorText itself must never return an empty string for an unknown code. I still need to confirm that it falls back to something.

Formatting details must stay out of the translatable text. The directory mode is rendered with .arg(st.st_mode & 0777, 4, 8, QLatin1Char('0')) and handed in as a ready argument. That way the octal, zero-padded form survives any translation. The mkdir's EEXIST tolerance, the stale-socket cleanup on EADDRINUSE and the unlink of the socket when listen or the naming file fails all stay as they are. Only the wording is touched. The naming file error still quotes QSaveFile's errorString(), which is Qt's own text.

In the demon client, the "Could not create window handle" in Connect should reuse the same message as the message window's own failure, hlmNoMessageWindow, rather than keep two copies. The warnings that wrap an inner EDidacto message become messages of their own, with the inner text as an argument. So a translated warning quotes an already-translated reason, and the markers nest. The lock, instance record and language-file warnings move to the table too.

The tests should pin two things down. In the demon fixture, install a marking callback and check that Loaded without a host throws the marked "not running" text. Then chmod the host link directory to 0755, capture stderr, and check that the warning shows the directory message nested inside the outer one ("<<<<The host link directory … is open to other users" and ">>; running without the courseware link"). Restore the mode and reset the callback afterwards so later tests see plain English. In the program's tour, hand the host link the real translator, request every message and every system key, and then clear the callback.